The drawing and export entries that the workbook calls (the CAD_Cal… geometry and table routines, the CAD_GetSeg… getters, and the DXF_… writers and the DXF_DraAll driver) have no library-level check that they are all exported and behave as the workbook expects. We want coverage for three things. Every entry resolves by name. A getter writes its six values back into the caller's arguments. The export driver answers a Boolean. On a fresh, unsaved workbook with no layer table, the driver should return False and show the new "Drawing settings: layer 1 has no name." message.

The existing DrawingEntriesTest fixture already checks a group of drawing entries and the arguments they write back. The export side has no such test: the geometry calculators, the BOQ table routines, the segment getters and the DXF writers. The layer check has also just changed. It now reads each colour from the layer page's combo box and reports problems in the "Drawing settings: layer … " form with style 16. So I want one end-to-end test through the library that pins the new wording as the workbook actually sees it, not only through dxf::DXF_CheckLayerTable directly.

I'll add a separate plain TEST on a shelltest::DefaultBookSession instead of extending the fixture, because this test needs the session's user object to script and inspect boxes. First it loops over all the CAD_ and DXF_ names and checks that lib->entry returns non-null for each one, streaming the name so a failure says which entry is missing. Then it calls CAD_CalGAPla with no arguments. Next it calls CAD_GetSegGAPla with segment 1 and six doubles preset to 9. On an empty design each of those six should come back as 0. Presetting them to 9 proves the values were written back by reference and not left untouched.

For the driver, a default book has no layer names, so the first failing entry is layer 1. I answer OK in advance and call DXF_DraAll. The result must have type VarType::Boolean, not just be falsy, because the workbook tests it as a Boolean. CBool of the result must be false. The last box's prompt must match the new message exactly. Finally user().check() must be empty, so the session has no unanswered or unexpected boxes left over. That also catches the driver raising a second box after the layer failure.